There is no way to show the open song full screen for playing from. A musician on stage needs the song large and readable, without the editor around it. I want a Stage entry in the View menu, on F11, that opens the active song full screen. It must not change the song.

MainWindow::ConnectActions wires the MainActions entries, sending the song commands to the active song window. Most go through onSong with a member pointer, and TextFormat goes to SongWindow::ViewTextFormat. SongWindow will get a new ViewStage that returns the StageWindow it opens. That return value probably doesn't fit whatever onSong expects, so I'll connect a lambda instead. The lambda fetches ActiveForm, does nothing when it is null, and otherwise calls ViewStage and ignores the result. Stage also joins SongCommands, which should disable it when no song window is active. The null check in the lambda stays anyway, as a guard.

The rest goes in alongside: the F11 action in MainActions, the View menu entry, the ViewStage body, and the album's Perform, which also uses F11. Tests should pin down three things. Triggering Stage with an active song opens a stage window. With no active song it does nothing. It leaves the song unchanged.